Each notification block in a server response is read through many path lookups: nested notify blocks, created messages, tags and folders, a message's sender and subject. Every lookup currently runs a full XPath evaluation, and several walk the same subtree more than once. Lookups whose tail is only element steps (child, descendant, a name alternation, a wildcard, or a simple attribute-equals filter) should be answered by walking child elements. They must select exactly the nodes XPath would select, in the same document order, with the same namespace and attribute rules. This keeps notification handling cheap without changing what it sees.

Right now `SelectNodes(root, path)` turns the response path into XPath with `ToXPath` and hands it to the document. The notify code makes several such calls per block. `Sender` runs `SelectSingleNode(message, "e[@t='f']")` and the subject comes from `NodeText(message, "su")`, so two evaluations for one message. `TakeTablesOfBlock` runs `(created|modified)//tag` and then `(created|modified)//folder`, which walks the same subtree twice. None of these needs a general XPath engine. They are chains of element steps, and a walk over child elements can answer them.

My plan is to split a path into a prefix still handed to XPath and a tail of steps that the walk can handle. Inspecting that split is how a test confirms the walk is really used. The walk only works if it matches the XPath semantics exactly. Names are compared by local name, because the conversion already matches that way: `x/m` has to pick up the `q:m` in `urn:q`, and `y` has to match an element in a default namespace. Only elements count, so text, comments, processing instructions and CDATA are skipped. A `//` step lists descendants in preorder, so a nested `notify` comes right after its parent. An attribute filter such as `[@t='f']` or `[@t]` tests only the attribute with no namespace, so `p:t` is a different attribute. When a descendant step starts from nested context nodes, the walk could yield the same node twice. XPath returns it once, so the walk probably needs to remove duplicates or avoid producing them.

On the caller side, I'll have `TakeNewMessages` fetch a message's children once and derive both the sender and the subject from that list. `TakeTablesOfBlock` will do a single `(tag|folder)` lookup and make two passes over the result, so every tag is still added before any folder. That relies on the alternation step returning document order.

For tests, the document test builds a SOAP envelope that has nested and namespaced elements, a namespaced attribute, and mixed text. For each path it compares the walked result against `root.SelectNodes(ToXPath(path))` by local name plus id or seq. Each result must be non-empty, and the plan must have a non-empty tail. Shared conformance cases should cover child-element enumeration that skips non-element nodes, walked steps in document order across namespaces and predicates, and the rule that an attribute in a namespace is a different attribute. Then every backend is held to the same behaviour.